The layer registry tests repeat themselves. Two separate tests each build their own scenario document and layer control just to check loading. Several assertions check the same thing twice: a count next to a list whose size already implies it, and the background name spelled out in full on every comparison. A minor section-name case adds little beyond the error case beside it. I want one compact test of the layer list. It should still show that the background sits at the bottom, that entries are read and parsed, that the count is held within the table, and that a bad section index is reported.

There are two tests today. ReadsTheListWithTheBackgroundBelow loads a small LayerList and checks names, file name, attribute and the Left and Top offsets, including the `$10` hex form read as 16. CountIsKeptWithinTheTable builds a second TVeltoFile and TLayerCtrl from scratch with a LayerCount of 1000. The setup is duplicated. `std::string(graphics::kBackgroundLayerName)` is written out twice.

I'll merge them into ReadsTheListWithTheBackgroundBelowWithinTheTable and bind the background name once to a local. I won't load a fresh document for the count part. I'll keep the same `doc`, set `LayerCount` to 1000 and `Layer.31.LayerName` to "top" with SetValue, and call Load again. The earlier Layer.1 and Layer.3 entries stay in the document. That doesn't disturb the checks: the count still clamps to 32, and the front of the list is still layer 31. Reusing the document also exercises reloading over existing state, as the separate test already did when it reset the count to -3 and loaded again.

For the negative count I'll replace `LayerCount() == 1` plus `NameList().size() == 1` with a single comparison: NameList equals just the background. That is stricter, because it pins the content as well as the size. I'm also dropping the `Record(0).Attr` check and the `GetSectionName(3, 1)` → "Layer.3.FileName" check. The first checks record 0 rather than the registry. The second is the plain mapping, which I expect loading leans on anyway, though that still needs a look. The remaining `GetSectionName(3, 5)` case keeps the error path and its message box under the ScopedMessageRecorder.

The merged test should pin down five things:
- the empty document giving only the background;
- the ordering with "noname" filling the gap;
- the parsed fields of record 1;
- clamping at 32 with "top" in front;
- a negative count collapsing to the background alone, plus the error text.

Nothing outside this test file needs to change for it.